The check that decides whether a caller's data already lies inside the transport's transfer buffer compares and subtracts pointers that may belong to unrelated objects. The language leaves that undefined, so the check could misbehave under optimisation or sanitizers. It should give a well-defined answer for any buffer.

LiesInTransferBuffer currently checks `data >= transferBuffer` and then takes `data - transferBuffer`. Callers hand in arbitrary buffers, usually not inside the transfer buffer. The relational comparison is unspecified for unrelated objects, and the subtraction is undefined. I could try to restate it with std::less, which gives a total order, but the distance would still need pointer subtraction. So I convert both pointers to std::uintptr_t and do the range test on plain numbers, with a comment saying why.

The order of the conditions still matters. The null check comes first. The offset `at - start` is computed only after `at >= start`, so it cannot wrap. The test `length <= kTransferBufferSize` guards `kTransferBufferSize - length` against unsigned underflow.

Tests should cover several cases:
- data at the buffer's start
- data ending exactly at its end
- data one byte past the end
- a length larger than the buffer
- a separate stack or heap buffer, which must be reported as outside